Saving the match position writes the settings store on the board's own thread, so a slow disk can stall the board mid-day. The check on the store also misses a link that points at nothing: the first save then creates the file the link names, somewhere the operator never chose. I want the match-section settings saved off the board's thread, keeping the values and the store file that were current when the save was asked for. A store that is not a usable regular file should be refused with a reason the operator can read, not written through.

Today `unusableStoreFile` walks `storeFiles()` plus the `.lock` beside the first file. It flags a path only when `QFileInfo::exists()` is true and `isFile()` is false. `exists()` follows links, so a link to a directory or FIFO is caught. A dangling link is not: it reports as not existing and passes, and `QSettings` then creates the target on its first write. A link to a regular file passes, which is fine. The warning only says "is not a regular file", with no hint of what is actually wrong. I'll check each candidate with `SafeFile::operatorFileProblem` instead, since it already decides what an operator's file may be: a link the owner made is followed, but only to a regular file. Its text also goes into the warning, so the operator sees why the store was refused.

For the background save, MatchDay already hands work to a `DiskWriter` as a callable taking a `QString *error` and returning bool, as it does when keeping the match list. So the settings side should give back a callable of that shape. I won't make `SaveMatchSettings` itself asynchronous, because its callers rely on its synchronous result. The callable must not read the `Settings` variables when it runs. By then the board may have moved on, and those globals belong to the board's thread. So I read the match-section keys now, matching `setting.section` against `matchSection`, turning each variable to text with `textOf` and keeping key–value pairs. The worker only writes them.

The store file needs the same care. `storeFile()` is what tests point at a throwaway file. If the callable read it later, a test that has already restored the real path could write into the user's real store. So I capture it when the callable is made. To let the capture matter, `storeFiles`, `unusableStoreFile` and `openStore` each take the file as a parameter defaulting to `storeFile()`. Existing callers stay as they are, and the worker uses the captured path throughout. An empty captured path still means the default QSettings locations, so all of those files and the lock beside the first are checked.

Inside the callable, failures go into `*error` instead of `qWarning`, so the writer's failure signal carries them to the operator. An unusable store names the path and the problem. A sync that leaves a non-`NoError` status names `store->fileName()`. Each run opens its own `QSettings`, so nothing is shared across threads. The header needs the new declaration, and MatchDay's `storeMatchPosition` probably needs to queue this through `m_writer`. Whether two queued saves always land in the order they were queued still needs a look in `DiskWriter`.

Tests should cover several cases:
- A dangling link in the store's place is refused with the reason, and no target file appears.
- A link to a regular file is followed and written.
- A directory or FIFO at the store, or at its lock path, is refused.
- The values written are the ones current when the callable was made, not later changes.
- The captured store file is used even after `storeFile()` changes.
- `SaveMatchSettings` behaves as before.